The test for files the server keeps open after serving them does not prove much. It never confirms that the second request reuses the kept file instead of opening it again. It also does not cover a file whose permissions are revoked after it has been kept.

Such a file must be refused with a 404. It must not be served from the kept descriptor, and, for a file stored encoded, not from its cached decoded text. Root ignores permissions, so these cases must also be meaningful when the suite runs as root.

Today, AFileServedBeforeIsWhatItsPathNamesNow does the same thing for each case. It writes "before" to a fresh kept file, asks for it twice and checks the body both times. It then applies the case's change, asks once more and compares the status and, for a 200, the body. At the end it walks /proc/self/fd to check that the removed file, kept4.txt, is no longer held. The cases cover contents and paths changing under a kept file. None covers permissions, and nothing confirms the premise that the second request was answered from the kept file rather than by a fresh open.

That premise is weaker than it looks. The kept file belongs to the thread that served it. While the server's own threads answer over a socket, the second request may land on another thread, and the test would then pass without ever meeting the reuse path. So I stop the server's threads with InternalWs()->Stop(). Its table stays, so the requests from Ask are answered on the test's thread, the same thread that keeps the file, and every request after the first meets what was kept. I should confirm that Ask really takes that in-process route once the threads are stopped.

To prove reuse I use inotify on the file itself. An IN_OPEN watch is set up around each of the first two requests, and a non-blocking read tells whether any open happened. The first request must open the file and the second must not. This asks the kernel directly instead of inferring from timing or from file-descriptor counts, and the failure messages say which expectation broke. The fd walk for kept4.txt stays as it is. The new cases go at the end of the list, so that index still names the removed-file case.

The new cases all end in 404 except one. Mode 0 gives a 404. Mode 0200, where only the read right is gone, also gives a 404, so the server cannot get by on any weaker test than readability. Rights taken away and then given back give a 200 with "before", so a file is not refused merely because its rights changed at some point. The last case stores the file encoded with EncodeDocument and sets mode 0, which covers the cached decoded text as well as the descriptor. Each case struct gains an Encoded flag for this, defaulting to false.

Root bypasses mode bits, so the chmod cases only mean something for an unprivileged user. I wrap the whole loop in test::AsUnprivilegedUser, passing Dir.Path. The test's own comment says that as root the cases run as the user nobody. The helper is also used in other tests that need a non-root user. The mode changes go through a small chmodTo, or for the case that gives the rights back through inline checks, that asserts chmod succeeded, so a setup failure is not mistaken for the server refusing the file.

What the test pins down is this. The first request opens the file and the second reuses it. A file that can no longer be read, whether it is plain or encoded, is refused even though a descriptor or decoded text is still at hand. Restoring the rights restores the service, and a removed file is still let go. Whether the server's reuse path already checks the current rights still needs a look; if it does not, it has to, for both the kept descriptor and the cached decoded text.